On a first start, with no state file yet, the calculator should come up with continuous memory on, so registers and the stack survive a restart as users expect. Once a state file exists, its saved choice must win. A user who turns continuous memory off should still get the switches and settings back, but not the registers or the stack.

The window tests assume a freshly started window runs without continuous memory. The test about what comes back without continuous memory just keys 4 2, sets switch 93, restarts and checks the result. Once a missing state file means continuous memory is on, that assumption fails. So any test that wants the non-continuous path must first call engine().continuous(false). The default is decided only at the first start: when a state file is read, its stored setting is kept. A file that says "off" must stay off. That file-driven choice probably has to be checked in the startup path.

I split the old test into narrower ones. The first stores 42 in register 1 with continuous memory off, sets switch 93 and restarts. After the restart it expects run() to be false, continuous() to be false and register 1 to be 0. The third keeps the stack case on its own. A new test checks that continuous() is true when no state file exists and that register 1 holds 42 after the restart.